The CLI cannot yet say which files a conversion writes, and which files a decode reads back. Several formats write more than the output path. MZ-2500 16-colour GSAVE writes a ".bas" palette program before the picture. The FC binary kind writes a ".dat" palette. MZ-2200 eight-colour BIN and MZT write three plane files in place of the output. The planned dependency-file output for Make/Ninja and the batch runner need this list to be exact for every format and kind, so builds rerun when any of these files changes.

Today the only fact the table gives about output files is `WritesMainFile`. It says whether MZ-2200 eight-colour BIN/MZT skip the output path, but it does not name the files written in its place, and nothing names side files at all. I want each format description to answer the question itself. So `FormatDescription` gets a virtual `Files(kind, outPath)` that lists side files first and the main file last. By default it returns just the output path, and `ConvertedFiles` dispatches to it through `KindAt`. Making it virtual beats a central switch on format index, which is what `WritesMainFile` does now. The writers already know their side paths, so the list stays next to the code that writes them.

For the family formats, `FamilyFormat` forwards to a `FormatFiles` overload per facts type, just as it already does for WriteFormat, ReadFormat and CheckFormatLoss. That means every family header must declare one, and this header has three families. AsmLayout and BasicFormat each write one text file, so they return the path alone. GsaveFormat returns the ".bas" side path, via `SidePath`, followed by the output. It does this only when `colorCode` is null, which I take to mean the 16-colour case that the header comment describes. That condition deserves a check against the kGsave16 and kGsave256 facts. `Mz2200Color8Format` is its own class, so it overrides `Files` directly. ASM returns the output. BIN and MZT build one path per entry in `kPlaneLetters` with `PlaneFilePath` and the kind's extension, and the main path is left out.

Tests should fix, for each format and kind, the exact file list from a sample output path. They should cover the order of the GSAVE pair, the three plane names for BIN and MZT against the names the writer and decoder actually use, and the single-file default. They should also check that `WritesMainFile` stays consistent with whether the list contains `outPath`.